When an image list gets an icon added by resource name, it creates a temporary icon holder. Ending a holder like that, one that never received a window, does not return the brush it picked up when it was created. So every AddIcon call leaks a brush into the global brush list. A windowless icon holder should give its brush back when it ends, and the image list test should confirm that the brush count is unchanged afterwards.

Today TIcon::End falls back to Destroy whenever hWnd is zero, and it only calls TControl::End when a window exists. Destroy leaves the brush to the window's teardown. A holder that never had a window therefore keeps the oBrush its New took, and that brush stays in TBrush::aBrushes. I want the windowed path left exactly as it is. For the windowless path, I end the brush myself if oBrush really is a TBrush, then clear oBrush so nothing refers to a released brush, then run Destroy. I guard with as<TBrush> because oBrush may be nil or some other value. Routing everything through TControl::End instead would probably assume a live window, so I'm keeping the split by hWnd. The icon source then needs the brush header.

In the ImageList test for AddWithoutMaskAndIcon, I record the size of TBrush::aBrushes before the list is created. After End I check that it is back to the same size. That shows the holder made for AddIcon took a brush and gave it back. The test also needs the brush header.